On Windows, programs are launched from an argument vector that has to be flattened into a single command line. Today some arguments, such as empty strings, arguments with spaces or tabs, embedded quotes, or trailing backslashes, probably do not reach the child process intact. Each argument should arrive exactly as given when the system parses the command line back, so that launched tools get the paths and values intended.

Windows has no argv at process creation, only one command line that the child splits again, usually with the same rules as CommandLineToArgvW. Joining arguments naively breaks in known ways. Spaces split an argument apart, an empty argument disappears, and backslashes are only literal until they come before a quote. So "C:\Program Files\x\" wrapped in quotes turns its closing quote into a literal character. I am adding a single quote_argument helper in platform/win32/native.h. It leaves simple arguments alone. It wraps the others in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. Whatever builds the command line for process launch probably needs to switch to this helper, and that still needs a look. Characters such as ;, &, |, ^ and %PATH% are cmd.exe syntax, not CommandLineToArgvW syntax, so the helper should pass them through untouched.

The test should use the system's own parser as the judge, not a hand-written expected string. It builds a line from a fixed list of awkward arguments, runs CommandLineToArgvW on it, and checks that the count is one more than the list and that every element comes back the same.